The hostPath test table has grown with rows that largely repeat each other: several forbidden characters are each checked separately, and a few edge inputs sit beside rows that already probe the same rejection paths. Trim this table to a leaner set where each remaining row stands for a distinct rule. Failures then point at one rule, and the table stays readable as the path mapping evolves. Other test tables in the project get the same trimming.

The data function feeds triples of current folder, input path and expected host path. Rejections use an empty string as the expected result. Star, quote and colon-inside already stand for the forbidden-character rule, so separate rows for question mark, angle bracket and pipe add little and should go. "bare parent" is close to the other parent-folder rows that expect an empty result. "drive only" is near "folder, not a file" and "empty name", which stay. "repeated separators" is an accepting case that I am less sure we want to pin down as a guarantee, so I am dropping it rather than pinning that normalisation. I am not touching the mapping code. Only rows go away, and every row that remains keeps its current expectation.

The risk is losing coverage of a branch that only one of the dropped rows reached. I still need to check the hostPath implementation. If it tests characters one by one and does not use a single set, or if the drive-only or bare-parent inputs take their own path, I should keep one row for that branch. The same trimming goes into the scope simulator tables. The simulator now logs each queued event to standard error, so its test turns that category off in initTestCase to keep the output quiet.